When "solve" gets a limit that does not fit in 32 bits, the number it actually uses is surprising. "solve inselol 3000000000" does not solve with a huge limit. It keeps the low 32 bits of a value saturated at the 64-bit range, so the limit can come out negative, wrap to a small number, or turn into -1 or 0. Nothing tells the user this happened.

An out-of-range limit should instead become the nearest 32-bit bound, with exactly one message saying which limit is used. This should hold whether the solve is typed or run as the window's background job.

Today cAtoi skips leading whitespace and reads an optional sign. It then accumulates the magnitude while saturating at 2^63-1, or at 2^63 for negatives, negates in unsigned arithmetic, and truncates to int32. That matches what a C library's atoi usually does, and the existing test pins it down: "2147483648" gives INT32_MIN, "4294967297" gives 1, and a 23-digit number gives -1. solveCommand and the solve branch of longJobFor both pass tokens[2] straight through cAtoi, so a mistyped or oversized limit silently becomes an unrelated value and may even flip sign.

The cause is the 64-bit saturation followed by truncation. I want the saturation to happen at the 32-bit bounds instead: 2^31-1 for positive input and 2^31 in magnitude for negative input. Once the running magnitude is clamped to that limit, multiplying by ten on the next digit stays far inside uint64, so each step can accumulate and then compare, with no pre-check. Producing the value through a signed 64-bit negation before narrowing makes "-2147483648" exact.

A bare int cannot say whether clamping happened, so I'll have readCNumber return a small struct with the value and a clamped flag, and keep cAtoi as a wrapper for its other callers. readSolveLimit will use that flag to append one message to session.messages, of the form `Limit "TEXT" does not fit: solving with the largest limit, 2147483647`, or "smallest" with -2147483648. Both solve call sites have to switch to it, the direct command and longJobFor. If only one switched, typed and job runs would disagree. I considered refusing the command instead, but solving with the nearest bound preserves what the user evidently meant: as large or as small as possible.

There are edge cases to keep exact. "-2147483648" fits and must not be flagged, while "-2147483649" clamps. Signs and whitespace keep their old atoi handling, so "- 5" is still 0. Digits after the first overflow keep the value at the bound and do not report twice. The message is built once per read, so there is a single line no matter how long the number is.

The tests should rewrite the cAtoi expectations to the new clamped values and check the flag, including that "-2147483648" is not flagged. For the command path, I'll run "solve inselol LIMIT" on the rocket example both typed and through longJobFor plus run and finish. The log for an oversized limit should match the log for the bound itself. A solution should be found only for the largest bound. The messages before the timing line should be exactly the one notice. A plain limit of 2 should produce no messages.